The S3 connectivity check cannot be sent through a proxy. Our HTTP layer never consults the environment's proxy settings, so behind a corporate proxy the bucket check, and the STS calls it makes to get credentials, try to go direct. They fail even though the bucket can be reached. The caller should be able to hand the connectivity check a proxy, meaning a URL and a no-proxy list, and have the requests to AWS's public endpoints use it. Without a proxy URL, behaviour should stay as it is now.

Today headBucket builds its http::Options straight from ctx.deadline.options() and passes them to http::perform. checkS3Connectivity takes only the bucket, the region and a timeout, and checkBucket only those and an AwsEnvironment, so no proxy information can reach the request. The HTTP options type is getting a Proxy member, and its comment says the environment is never consulted and an empty URL means going direct. So the proxy has to be passed in explicitly from the caller.

The requests to AWS's public endpoints all share the AwsContext, and that context is gaining a proxy field for S3 and STS. I'll add a const http::Proxy& parameter to checkS3Connectivity and checkBucket. After loadAwsContext succeeds, checkBucket sets ctx->proxy, before resolveCredentials runs, so the STS call path also sees the proxy. The STS helper, call, copies ctx.proxy into its options the same way. In headBucket I take the deadline options into a local, set options.proxy from ctx.proxy, and perform with that. I could have threaded the proxy through as another argument to headBucket, but keeping it in the context means every AWS request reads it from one place. The context comment says the instance and container credential addresses are local and go direct, so those fetches should not pick up the proxy. I still need to check that their code paths leave it unset.

Every caller of checkS3Connectivity needs updating to pass a proxy; a default-constructed Proxy keeps the old behaviour. A test should pin down that the HEAD request and the STS request carry the given proxy. It should also check that an empty Proxy leaves both going direct.